When root's Torvo or viewer is started from the desktop with a user's home, everything the run leaves out (settings, cache, documents and so on) is reported only on standard error, which a desktop operator never sees. The program should show this once, in a box over its window and in its own language, and show no box when the home is root's own. Checking this end to end needs a real X server and xdotool, the same help the remote-control tests already use. That help is private to one test file today. It should be shared, with its behaviour unchanged.

The remote-run tests keep a `VirtualDisplay` class in an anonymous namespace in their own file. It starts Xvfb and picks a display number starting at 140 plus the pid modulo 60, below 300. It skips any number whose socket under /tmp/.X11-unix or whose lock file already exists, waits up to 10000 ms for the socket to appear, and moves on to the next number if another server got there first. `Tool` runs xdotool with DISPLAY set to that server. `Windows` looks up visible windows by exact title and parses their geometry from `getwindowgeometry --shell`. The box test for a lost instrument relies on all of this.

The other-account tests now need the same thing. They must check that root with a user's home shows a box once, in English or German, for both Torvo and the viewer, and shows none with a home of root's own. I could copy the class into that file, but then two copies of the display-number search and the geometry parsing would drift apart. So I'll move it into a small header beside `ProgramRun.h`, which both test files include, and delete the local definition here.

The header has to carry its own dependencies and must not lean on whatever the including file happens to pull in. That means QProcess, QProcessEnvironment, QRect, QStandardPaths, std::filesystem and getpid. It also uses `WaitUntil` and an `fs` alias. I still need to check where those are defined: the other-account file uses `WaitFor`, so `WaitUntil` may be local to the remote test file and may have to move or be inlined. Because it is a header, the class should be defined inline, not in an anonymous namespace, so each test binary gets one consistent definition. I'll keep every detail the same, including the display range, timeouts, screen size and `-nolisten tcp`, so the existing remote test behaves exactly as before.

One edge case matters more once two test files start servers: runs that happen at the same time. Offsetting the start by pid and skipping numbers that already have a socket or lock, then stopping and retrying when the socket never appears, already covers it. The destructor still stops the server, so each test cleans up its own display.

For verification, the remote box test should pass untouched after the move, which shows the shared copy is faithful. The new other-account test should skip cleanly when Xvfb or xdotool is missing. Otherwise it should find the program's window by caption through `Windows` and confirm the box appears once per run in the chosen language and never for the own-home cases.